Today an output named on the command line is always written to a temporary file beside it and then renamed into place. That fails for FIFOs and character devices. A directory also produces only a vague "cannot open" message. Users want streaming outputs such as ravsim and ravfit written straight through to a pipe or device. Outputs that must be rewritten in place, such as ravmeasure's recording, should be refused up front with a clear reason.

ReplacingFile's `open(path)` creates a temporary file and `commit` renames it onto `target`. Neither reports why it failed, so callers print a bare "Failed to open output file". For a FIFO or `/dev/null`, renaming over it is wrong. I am moving the decision about how a name is written into a shared OutputTarget rule: replace it, write through it, or refuse it. ReplacingFile then holds a `through` flag, an empty `temporary` when writing through, a `target` with links followed, and a `problem` phrase such as "it is a directory" that callers append to their messages. I am also documenting that `commit` closes the stream only if it is still open.

Writing through means the stream cannot seek. writeResponses therefore builds the WAV in memory and copies the bytes out. ravmeasure rewrites its header as the recording grows, so it refuses anything not replaced before the server is contacted. It then splices into `sink.output.temporary` and keeps the result through `sink.keep()`. prep and sim need early `outputRefused` checks. The test should pin down that a directory, a FIFO and a device (when mknod works, which needs root) each give exitOpen with the exact message.